When a preview tab (Texture, Audio or Animation) has nothing to show, its hint sentence is drawn on a single unbroken line. In a narrow preview panel the sentence runs past the right edge and gets clipped, so the user cannot read it. Each empty tab's hint should wrap inside the panel and stay readable at any width.

Right now texture_tab, audio_tab and animation_tab each draw their empty-state hint with ImGui::TextDisabled. That call never wraps, so with a 260-pixel panel the text goes well past the window's right edge. The state machine inspector already solves the same problem with a local dim_wrapped helper that pushes UI_TEXT_DIM and calls TextWrapped. Rather than copy that helper a second time, I'll move it next to UI_DimText as a shared UI_DimTextWrapped(std::string_view), declare it in the UI header, and switch both the preview tabs and the inspector to it. The old helper then goes away. Because the argument is a string_view and not a null-terminated string, I'll use PushTextWrapPos(0) with TextUnformatted over the data range in place of TextWrapped("%s"). This also means a stray '%' in the text can never be read as a format code.

The colour changes from the disabled style to UI_TEXT_DIM, which matches the other dim hints. For the test, I'll render each of the three tabs in a headless 260x400 window with no media loaded. I'll check that the last item's right edge stays within the window, and that its height is more than one and a half line heights, which proves it actually wrapped.